When run_app cannot open a window at all, because there is no display server or it does not offer OpenGL 3.3, it returns instead of raising. Python callers get no clear error telling them the app never started. The same happens after the process has already lost its display connection, where only a new process can help. The Python entry point should raise a RuntimeError with a readable message that tells these two cases apart. The Python theme bindings also still call the windowing library directly, though the run loop no longer needs that.

PyRunApp already turns RunEnd::DisplayLost into a runtime_error after environment.raisePending(). For any other outcome it just returns outcome.code, so RunEnd::NotStarted reaches the caller as a plain return code. That hides the failure. I'll add a branch for NotStarted that throws. It asks DisplayLost() which of two messages to use. If the connection was lost earlier in this process, the message says a new process is needed. Otherwise it says no display server is available (check DISPLAY) or it lacks OpenGL 3.3. The check sits after raisePending, so a pending Python exception still wins over this generic error, as it does for DisplayLost. The throw comes before the return, so only a started run returns a code.

The second part is ApplyTheme. It reads ActiveDslWindowState().window and calls glfwSetWindowOpacity itself, which is the last reason this file includes the GLFW header. The host now has MakeActiveWindowOpaque, which does the null check and the opacity call, so I'll call that and drop the include. makeOpaque then depends only on wanted.a >= 0.999f. That keeps the behaviour, because the helper does nothing when there is no window. Both the early-return path for an unchanged colour and the changed-colour path still make the window opaque. The event_wait header include is probably there for DisplayLost(); I should confirm it declares it.

Tests should check that a NotStarted outcome raises RuntimeError with the no-window message in a fresh process, and with the lost-earlier message once DisplayLost() is true. They should also check that a pending Python exception is still raised first. For ApplyTheme, setting an opaque background with no active window must not crash.